The README's Nights picture is taken from a separate, made-up library of March nights that the screenshot tool builds after the other pictures, beside the night it actually downloaded. So it doesn't show what a user sees after downloading from the simulator. It also says nothing about the window's new period summary or its split at a therapy date. I want the Nights pictures taken from the downloaded fortnight: a plain one and one split at a date the user can give on the command line. The busiest night should then become the data set behind the Trend, Table, Analysis and Clinical pictures. That night should also be saved for the printed report picture.

Right now ShootNights runs last, after the Trend, Table, Analysis and Clinical shots. It calls sim::GenerateRecording for days 1 to 21 of March 2026, skipping day 12, and writes them to march/ID1.dat. It adds that file to the library with a name callback for ID 1, then filters the window to March and notes 2026-03-14. The options argument is only used for the output folder. Since the simulator's ID 1 now holds a fortnight of nights, the download already fills the session's library. Building a second set of nights is redundant, and the picture ends up showing data nobody downloaded.

So I'm dropping the generator and its Recording include. The downloaded nights still have no name, which Edit > User Info would normally supply. A small NameNights helper can open the library at context.nightsLibrary, list the nights with filter.id = kShotId, and call SetName with "Alex Example" on each. If that fails, ShootNights stops with a message.

The window is filtered to ID 1 with no date bounds, and the split date is cleared first. If the download gave fewer than 10 rows, I'd rather fail loudly than take a thin picture. I print the count in that case. Then comes the note. The split date comes from a new --split option, checked with IsDateText in ParseOptions. It may be empty, in which case nothing matches, no note is set, and the split picture simply has no split. When several rows share the date, the loop keeps the last match; the comment says first night, and I should check which row order the window uses. The plain picture selects row 2. The split picture sets SetSplitDate(options.split) and selects the marked row if there is one, then saves "nights-split". Either save failing lowers ok, but the other still runs.

Moving ShootNights before the mode shots is deliberate. I pick the row with the highest figures.odi3 and call OpenRow on it, so the later pages have desaturations to show. The trend comment changes to match: the opened night's trend view is now current, and Mode > Trend is still greyed. The page-down-twice logic stays. One thing to verify is that OpenRow leaves the frame in Trend at Page 1, since Settle waits for "^Page:1/\d+$".

The report picture needs the same night as a file. So I write ./night.dat with WriteDataFile, using the ID, context.store.CurrentSamples() and context.reportTitle.Text(), as File > Save Data does. If that fails, I print the FileResult's message and the run fails. ShootNights now only reads the context, so it can take it as const. I need algorithm for max_element and optional for the marked row. Rows are empty only if the count check failed, so max_element can't run on an empty range. The usage text gains [--split YYYY-MM-DD].

There are no unit tests for this tool. The check is running it against the simulator. It should print no errors, write nights.png and nights-split.png with the line and note at the given date, leave night.dat in the working folder, and show desaturations on trend page three. The window-level behaviour is already pinned down by the NightsWindow tests for the summary and split. The scripts that call the tool probably need --split passed and the new picture added to the README. That still needs a look.